The main window shows a hand-drawn disk glyph as its icon rather than the program's real icon. Desktops also fail to match open windows to the menu entry. The window should carry the installed program icon in every size available, so the program looks the same in the taskbar, the switcher and the menu.

Right now TfmDisks sets its window icon from appIcon(Glyph::DiskBack). That either picks a theme icon or draws the disk, so the reelnook icon rendered into the hicolor folder is never used. I want a helper next to appIcon that builds a QIcon from that folder. It scans InstallDirs::iconsFolder() plus "/hicolor" for size directories matching "*x*" and adds each apps/reelnook.png that exists. InstallDirs already resolves the build tree against the install, so I should not hard-code a path relative to applicationDirPath. If no file is found, for example in an odd layout, the icon stays null and I fall back to drawnIcon(Glyph::DiskBack), so the window always has an icon.

The menu-entry matching also needs setDesktopFileName in main. The icon's tests should check that the result is never null. When the hicolor files exist, the test should confirm that their sizes show up in availableSizes.